The standard "BUTTON" class only behaves as a push button. A window created with a check-box style draws as a push button, holds no checked state, and ignores BM_GETCHECK and BM_SETCHECK. An automatic check box never toggles when clicked. Check boxes need to draw as a box with a tick and the caption beside it. Automatic ones should flip their mark before the parent learns of the click, and the state should be readable and settable through the usual messages. Also, the WM_COMMAND sent on a click carries no control identifier, so a parent cannot tell which of its buttons was clicked.

Today ButtonState records how a button is pressed: drawn pushed in, held by the mouse, or held by the space bar. It also holds a font. WM_PAINT always goes to Paint, which draws a push button with a dark frame for the default one. WM_GETDLGCODE always answers DLGC_BUTTON together with the default or undefault push-button code. Clicked sends WM_COMMAND with BN_CLICKED shifted into the high word and a zero low word. The class ignores the BS_CHECKBOX and BS_AUTOCHECKBOX styles, so a check box is really a push button with the wrong picture and no state. The zero identifier is a separate gap that affects every button.

I add a checked flag to ButtonState, plus a small IsCheckBox test that looks at the low four bits of the style. Pressing and clicking stay common to both kinds. The mouse and space-bar tracking already decide when a click happens, so I don't fork that logic. Only Clicked changes. For BS_AUTOCHECKBOX it flips checked and invalidates before it sends the notification, so a parent that reads BM_GETCHECK in its BN_CLICKED handler sees the new state. A plain BS_CHECKBOX leaves the mark to the parent, as the non-automatic style implies. BM_GETCHECK answers BST_CHECKED or BST_UNCHECKED. BM_SETCHECK sets the flag and only invalidates when the value actually changes. Any wp other than BST_CHECKED counts as unchecked.

For drawing, I use a separate PaintCheckBox rather than threading check-box branches through Paint. The two layouts share little. A check box is a 13-pixel sunken box at the left, with the caption in a rectangle starting at x 17, left-aligned and vertically centred. A push button has its caption centred in a raised frame. The background comes from asking the parent with WM_CTLCOLORSTATIC, because a check box sits on its parent's surface the way a label does. It falls back to COLOR_BTNFACE when the reply doesn't carry the colour-brush bit. The inside of the box is the window colour, or button face while it is pressed or disabled. The tick is a run of seven three-pixel columns stepping down and then up, in COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled. Disabled captions get the same embossed highlight-and-shadow treatment. A focused check box gets a focus rectangle sized to the measured caption.

In WM_GETDLGCODE a check box answers plain DLGC_BUTTON. Claiming to be a default or undefault push button would make the dialog keys treat it as one.

For the identifier, the window layer now stores a child's GWLP_ID and offers GetDlgCtrlID and MAKEWPARAM in the shared header. Clicked should build its wParam with MAKEWPARAM(GetDlgCtrlID(h), BN_CLICKED), the same way the edit box's Notify now does. When no id was given, the stored id is the child's handle. Its truncated low word is then not guaranteed unique, so parents that need to tell buttons apart should still compare lParam or give explicit ids.

A test should check several things. Clicking an automatic check box, by mouse and by BM_CLICK, toggles BM_GETCHECK, and the state is already flipped when the parent's WM_COMMAND arrives. A plain BS_CHECKBOX does not toggle. BM_SETCHECK round-trips. WM_GETDLGCODE for a check box lacks the push-button bits. The WM_COMMAND low word equals the id given at creation, and push buttons still notify and paint as before.